Windowed-FIR interpolation is the engine's default and costliest mixing mode, and every voice routine currently runs as scalar code, one frame at a time. On processors that support AVX2, the FIR routines for mono samples should use it. Every routine must still produce output that is bit-identical to the existing routines. The same binary must keep working on processors without AVX2, and on builds where AVX2 is unavailable, by falling back to the existing routines. Both sets of routines need to stay testable against the reference mixer.

Today the voice routines sit in two constant arrays, MonoMixers and StereoMixers, built at compile time from index sequences. MonoAt decodes an index into kind, layout, ramp and filter. StereoAt does the same and also decodes whether the two channels use distinct volumes. Each entry points at voice::Mix instantiated for that combination, and Mix runs a plain per-frame loop. Nothing in this path exploits wider registers, even though kind 3, the FIR reader, does the most work per frame.

Compiling the whole file with AVX2 enabled is not an option, because the binary would then fault on older CPUs. Checking the CPU on every call would put a branch in the hot path. I will build two complete table sets instead, a portable one and a SIMD one, from one template with a Simd flag. A single Routine helper picks voice::MixFirAvx2 only when Simd is set, Kind is 3 and Layout is 0, and only when MIVOXM_HAVE_AVX2 is defined. Every other entry is the ordinary Mix. This means a build without AVX2 gets a SIMD table identical to the portable one. Keeping the change to mono-sample FIR limits the new code to the simplest data layout; stereo samples stay on the scalar path. I will group Mono and Stereo into one TMixerTables struct so a processor can hold a single pointer. ActiveMixers caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns the matching set.

The loop body of Mix moves into a shared include so the AVX2 variant can reuse the same structure with a different reader. Mix becomes a thin call to MixWith. The processor stores FMixers, taken from ActiveMixers() in its constructor. Every remaining use of MonoMixers or StereoMixers still needs to be checked and switched to FMixers->Mono or FMixers->Stereo. The SIMD routine probably handles frames in pairs, so an odd count leaves a single trailing frame that must go through the same arithmetic. The wrapping adds, the ramp division and the filter history must all match the scalar code exactly.

The existing test should run every routine in each available set against ReferenceMix and compare. It should include the SIMD set only when SimdMixersUsable() is true, and put "simd" in the failure label so a failure shows which set it came from. I will raise the frame count from 100 to 101 so the odd count exercises both the paired frames and the single leftover frame.